The window-test harness has gone stale as the tests around it are cut back. The exchanges against the simulator now check only that both targets still answer, and what each device replies is tested on the simulator's own side. The harness still carries fixtures that no test asks for any more. The settings text of the example installation can only be reached by building a whole window. Some long one-line helpers are hard to read. I want the harness to offer only what the tests use, with the installation's settings available on their own, so it stays easy to follow.

The harness header holds a `Window` built from a settings text, and an `Installation` built on top of it. The constructor of `Installation` writes out its ini text inline: the LAN address 127.0.0.2, the gateway 127.0.0.3, the port, eNumLan, DAdrH, DAdrL and eNumFunk. It passes that text straight to the `Window` base. The only way to get that text is to construct an `Installation`, which also opens the two `DevicePeer` listeners and the window. Below the class are shared fixtures: a `Silence` answer for a device that never replies, the LAN adapter's parameter request bytes, its reply and the lines it gives, a measurement reply, and the expected OutPort line for that measurement.

The simulator exchange test is being reduced to three cases: both targets answer after bad input, programming moves the LAN adapter, and unasked frames arrive while the tool listens. Its `exchange` helper now only waits for a piece of text and for the exchange to end. It no longer compares full line lists. Decoding checks also leave the simulator device test. As a result `Silence`, `LanParameterRequest` and `MeasurementOutLine` probably have no users left. I should grep the whole test tree before I delete them, so no other test file breaks at link or compile time. `LanParameterReply`, `LanParameterLines` and `MeasurementReply` stay, and I reword the comment above the reply so it describes only the reply and the lines it gives.

I move the installation's settings text into a static `Installation::settings(quint16 port)`. The constructor then becomes `Window(settings(port))` followed by the same members as before. This keeps one place where that text lives. A test that needs the same ini content, for example to write it somewhere other than the window's folder or to compare against it, can call it without the side effects of construction. I considered a free function or a namespace-level constant next to the fixtures. A constant cannot carry the port, and a free function would separate the text from the class whose listeners must match its addresses. Keeping it a static member next to `lan` and `gateway` makes that pairing obvious.

The rest is layout. `settingsWithPort` and `start()` get their bodies on separate lines, with no change in behaviour. `start()` still requires both listeners up, the window shown and activated, and a log of exactly `ListenOn`. I also include `<optional>` so the header does not lean on a transitive include for whatever in it uses that type. That still needs a look to confirm.

The thing a test must pin down is that an `Installation` built through the new helper produces byte-for-byte the same ini as before. The sim exchange tests then still find the adapter and gateway at their addresses and ports, and `start()` still sees only "Listen ON". A build of all window tests also confirms that no file still refers to the dropped constants.